The preview tests that feed save and print file-dialog answers turn Qt folder paths into plain strings as if they were ordinary text. On systems whose native path form differs from Qt's, such as a different separator or encoding, the dialog answer may not name the folder the test creates. The assertions then check the wrong place. The tests should hand over paths in the same native form the real file dialog would return.

Right now the preview window and preview dialog tests build temporary targets like Folder() + "/saved/rel.emf" or a PDF under Folder(), and push them into m_dialogs.fileAnswers through vm::fromQt. That is a generic QString-to-string conversion. It treats a filesystem path as ordinary text. If the path helper differs from the plain text one, for example by producing native separators or the local filesystem encoding, the code under test may write somewhere other than where the test looks. It may also reject the name. That affects the numbered-metafile save test, the unwritable-folder message test, and the print-to-PDF tests. I'm switching these call sites to vm::fromQtPath so the stubbed dialog answers match what a real file dialog would return. That keeps the conversion in one place instead of patching separators inside each test. The empty first answer ("") stays as it is, because it models a cancel.

Other suites that fill fileAnswers with paths probably need the same change, so I still have to grep for them. The tests should still pin down the current behaviour. The saved folder stays empty after a cancelled save, and exactly one message is logged when the target folder is missing.